The workspace interface names menu items and windows by free-form control-name strings such as "undo", "pSch" and "plotPEG". A misspelled or mis-cased name compiles without complaint and then silently does nothing at runtime. Menu items and windows should be named by checked identifiers instead, so that the compiler rejects typos and every caller uses the same fixed set of names.

Today WorkspaceUi takes a std::string_view for setMenuEnabled, setMenuCaption and unloadWindow. Its comments list the accepted names by hand, with mixed case ("PLOTGD" next to "plotCEG"). Callers like newfilter_Click pass string literals, and one of them writes out every plot window name in a loop. Nothing checks these strings, so a wrong name goes straight to the implementation and probably just misses. I want the interface to take CommandId for menu items and WindowId for windows, pulled in from ui/commandid.h and ui/windowid.h, and I want to drop the hand-kept name lists from the comments because the enums now define the sets.

Every implementer and caller has to move along with the interface. Application's overrides change their signatures. newfilter_Click and the print-schematic hook pass enum values. The plot loop iterates plotWindows(), which has to cover the same fifteen windows as the old literal list. The fake UI used by tests still records calls by control name through commandName and windowName, so existing expectations such as "unload Getdata" and "disable undo" should keep passing. Those tests are exactly what pins the mapping: each id has to turn back into the same string the old code passed. Any other caller that still passes a string will fail to compile, and that is the point of the change.